The offset shifter's private helper that forwards held audio to the sink has a vague name, `emit`. It hides that only whole sectors leave and any partial remainder stays held. The shifter is being read closely alongside the new C2 error-pointer work. The name should say what the helper does, with behaviour unchanged.

Today `ReadOffsetShifter::push` appends up to `bytesToTake_` bytes of raw audio to `held_` and then calls `emit()`. That helper divides `held_.size()` by `kSectorBytes`. When no whole sector is there it returns true, and otherwise it hands the whole sectors on. From the name alone a reader could think it flushes everything it holds. That misleads anyone reasoning about where sector boundaries fall, now that reads may carry C2 pointers and get packed and re-read elsewhere. I would rather rename it than add a comment, because the call site in `push` then reads correctly at a glance.

I am renaming it to `passWholeSectors`, both in the definition and in the private declaration in the class header. I also need to check that nothing else calls `emit` under the old name. `pushSilence` probably has its own path and needs a look. The body and return value stay exactly as they are. The existing shifter tests should pass untouched, and they are what pins down that a partial sector is still held back rather than emitted.